Injection-time cells, the legend and the typing dialog display a held value that has been rounded twice. The value is first rounded to four decimals and then to the shown three, so a tick at 14.00048 ms reads "14,001" instead of "14,000". Each text should show the value the map's field actually holds, rounded once to the decimals displayed, so that what the user sees is what gets sent.

Right now politicaDaBancada gives the bank's policy only decimals, a format and a Guardado that snaps values to the field's nearest code. The text comes from formatting that held Currency, which has already been cut to four decimals. When a tick lands on something like 14.00048, it becomes 14.0005 and then shows as 14,001. In AtualizarLegenda the legend builds its own text with TextoMS(mostrado), so it can disagree with the cell. I plan to give the policy a rounding hook, Arredondado, built by ArredondadoNoCampo from campoDaBancada(m, a), just as Guardado is. The table's Texto and TextoMostrado will then round once from the field's code. The legend will call b.Tabela->TextoMostrado(0, col) so the cell and the legend share one path.

Some rows carry an adjustment. Their values are computed, not held, so they should keep plain formatting. The injection dialog also has to start from the same once-rounded value. Tests should expect "14,000", "2,499" and "14,300" for the affected ticks.